When the panel's target simulator changes while the app stays the same, the language card keeps reading the simulator it first showed. For example, the booted iPad shuts down and the target moves to the iPhone. The card should always read the simulator the panel currently targets, however the target got there. When a connected physical device is picked, the card should go away and no simulator command should be run against that device.

Today showLanguageSection rebuilds the section only when the identity changes, and that identity is the app id. The old comment assumes the section follows a change of simulator by itself. That holds only when the change comes through the controller's own state. When only the inventory moves the target, as when the targeted simulator shuts down, identity still equals m_languageShown. The early return then leaves the card reading the old UDID. Rebuilding the section on every refresh would fix this, but it would discard the card's state and start reads needlessly.

So I'll keep a QPointer<QWidget> m_languageSection to the widget I built. On the early-return path I'll qobject_cast it to LanguageSection and pass it the current simulator's UDID (or nullopt) through setTargetUDID, along with the app. The pointer has to be reset whenever the slot is cleared. The physical-device case already gives a null identity, so the slot is cleared and nothing is read. The cast guards against a null or cleared widget. On the early-return path with an identity, *app is valid; when both sides are empty the cast yields nothing. The test should boot two simulators, check that the card reads U2, then shut the iPad down and check that it reads U1. It should then pick a connected device and check that the card is gone and no further reads happen.